Setting `debug_port = false` on a simulated board is meant to model a newly flashed application whose debug port gets no tty. Today it also strips the tty from the firmware the board boots with, before anything is flashed. So a test cannot start from a normal board whose debug port works and then check how the host copes when the new image comes back without one. The board should enumerate normally at first. Only the application that comes back after APP.UF2 should lack the debug tty.

`SimBoard::plug_running` creates both PTYs and builds the device with `UsbDevice::running_board`. It then resets the first interface's tty whenever `spec_.debug_port` is false, and it does not care why the board is enumerating as running. This function probably handles the initial running state as well as the re-enumeration in `run()` after the image is taken and `spec_.app_comes_back` holds. If so, the flag removes the debug tty from the old firmware too. That defeats the scenario it exists for: the host first finds the board by its debug port, flashes it, and then has to deal with a device whose debug port has no tty.

I want the board to remember that APP.UF2 was accepted. I'll add a `flashed_` member, default false, and set it in `run()` just before `plug_running` in the `app_comes_back` branch. The strip becomes conditional on `flashed_ && !spec_.debug_port`. I considered giving `plug_running` a parameter, but other callers would then have to pass the right value. A member keeps the state next to `state_`, and any later re-plug of the running app keeps behaving as the new firmware. `flashed_` is never cleared, which suits a board that has been flashed once. It is written only in `run()`, and `run()` is probably also where `plug_running` is called from, so it stays on the board thread. That thread placement is worth checking. I'll reword the spec comment to say the new application's debug port is the one that gets a tty, and reflow a few long lines while I'm in there.

A test should set `debug_port = false` and check that before flashing, the running device's first interface has a tty. After APP.UF2 and re-enumeration, that interface should have none, while the transport interface still has its tty.